In the subfield editor and the table input, the editor of the current cell stays where it was when the grid scrolls. It then covers the column titles or row numbers, or sits over a cell it does not belong to. It should follow its cell: clipped at the titles and row numbers, hidden and taking no typing when the cell is out of view, and shown and focused again once scrolled back.

Two related faults need fixing as well. A new occurrence, or a row added below the last, shows its radio row's first code checked. Pressing OK straight away must store nothing for it: no field for the new row, and an empty occurrence for the new occurrence. Clicking a code makes it the user's choice, stored like typed text. A stored value longer than its mask ("12345" under "9999", shown as "1234") must come back whole after typing over it and pressing Esc, in all three editors.

Today TWSSForm repositions its value editor only from resizeEvent, through placeEditor(). Nothing moves the edit panel, the mask edit or the radio panel when the grid's scroll bars move. After a wheel step the editor stays at its old pixel position. It can end up over the title row or the row-number column, or over a neighbouring cell, and keystrokes still reach the current cell even when that cell has scrolled out of sight. The table input probably has the same gap.

I don't want another per-form override hooked to the scroll bars. I'd rather have one shared follower that both forms build over their grid. It takes the list of editor widgets, a callback that fits them to a rect and a callback that gives focus back. It reacts to scrolling and to viewport resizing, so the resizeEvent override in TWSSForm can go. Each time it recomputes the current cell's visible part with the fixed rows and columns taken out. If nothing is left, the editors are hidden so typing lands nowhere. If part is left, they are fitted to that part. When the cell comes fully back, the editor is shown and focused. Scrolling to keep the current cell visible is the other obvious choice, but it would fight the user's wheel.

The radio fault is separate. fillRows seeds a new row's radio with its first code, and OK then stores that code as if the user had chosen it. I'll keep a per-row flag for codes the form filled in itself, reset in fillRows. A click on a radio button clears the flag for that row, because a chosen code belongs to the user even when it is the one already shown. Storing skips flagged codes. The Esc fault probably comes from the mask edit holding only what fits the mask, so Esc restores "1234". Esc must give back the value held on entry, whole.

There are edge cases. In the subfield editor a wheel step over the rows moves between rows rather than scrolling, so the tests turn the wheel over the vertical scroll bar there, and over the viewport in the table input. The sideways case scrolls the first column half under the row numbers. The radio panel must then show in the remaining half, not vanish. A new occurrence with every row empty is still stored as an empty occurrence next to the tag's existing ones. A row added in the table input gives no field at all.

The tests need support code: measuring the grid's extent over some rows or columns, sizing the viewport to that extent plus half a row or column, sending wheel steps, and checking that the editor lies inside the cell's shown part and is visible and focused. I'll keep these helpers in a shared test support header, since the record form tests use them too. A new worksheet with six text rows gives enough rows to scroll in a small window.

The tests should check three things. First, scrolling moves the bar off zero, the editor stays over the shown cell, typing while scrolled down leaves the cell unchanged, and scrolling back restores a shown, focused editor. Second, OK at once stores "^AU^BX" plus an empty occurrence in the subfield editor and nothing extra in the table input, while a clicked first code stores "^AU". Third, Esc in each editor keeps "12345" and the window stays open. The same three tests also run under a real window manager, because focus and activation behave differently there.